Each panel can show only one folder at a time. Saving the panel state always records a single tab, its current folder, so any tab list saved earlier is lost. Users want tabs in a panel: open the selected folder in a new tab, duplicate, close, reorder and cycle through tabs, with a tab row that hides when it isn't needed unless "always show" is set. Each tab should keep its own folder, back/forward list and focused item. Going back to a recent tab should be instant and should re-read the folder only if it changed.

Today the panel builds a fresh iShellView in ShowFolder, and OnViewLoaded drops the fallback once it loads. There is only m_view, plus m_goodView as a fallback. SaveState stores the tab list as just m_pidl at position 0, and a comment says this stands until there is a tab row. SetAppearance and SetViewOptions only touch m_view, and ApplyFilters only refilters m_view's model. Tab support on the list side probably already exists in TabList and CViewTab. The panel now has to become the TabHost behind it: a row under the title, loading the saved list in Start, and storing the real folders and current index in SaveState.

The easy route is for EnterTab to call Navigate on the tab's folder, re-reading it every time. That loses the instant return and the scroll state of a large folder. Instead, LeaveTab parks the current view in the tab's keep, along with the back/forward list and its position, and stores the focused name on the tab. EnterTab shows that view again if it is still for the same folder and its model has no error. A view that failed is not kept, and one still loading is kept and keeps reading. To limit memory, every keep carries a use stamp from a counter, and TrimKeptListings deletes the oldest listings beyond kKeptListings. If there is no usable kept view, EnterTab falls back to Navigate with the remembered focus as the pending selection.

A kept listing can go stale, and I don't want a full refresh on every switch. So each view records when its model last loaded. On return, a stat of the folder runs on the Executor's MayHang lane, and Refresh happens only when the mtime is at or after the listing time minus a second. The second covers coarse timestamps. A failed stat also refreshes. Non-filesystem folders are skipped. Filter changes are handled with a generation counter bumped in ApplyFilters, and a kept view refilters when its stored generation differs. Appearance and view options now walk all direct iShellView children so hidden listings stay in step. The host side must also drop kept listings: all of them on Refresh All, and only Computer and Network listings when volumes change.

Switching also has a focus problem. Hiding the outgoing view while it has focus would push focus to the other panel. So the new view is shown and activated first, and the old one is hidden afterwards, and deleted unless LeaveTab just parked it (tracked by m_parkedOut). m_goodView has to be cleared too, so the normal load path can't delete a parked view.

Opening a folder in a new tab that can't be read should not leave a broken tab behind. While its view is loading I remember the new tab's id and the previous tab's id. If the load fails, OnViewLoaded rolls the list back to the previous tab and shows the folder name with the error text, falling back to SystemErrorText when the model gives none. The new-tab target is a single selected folder-like item or a non-filesystem item, or the tree's target when the tree has focus. The DisableMenuViewTabs policies and the disabled option gate open and close. Close, next and previous need at least two tabs.

Tests should pin down several things. Opening a new tab on a selected subfolder shows the row with the right text. Returning to the first tab reuses the same view object, with no loaded signal after the checks finish and with its focus and own back list intact. The second tab keeps its own back history, and the saved folder list matches the tabs.